The firmware update window's language routine fills every caption and tooltip by passing bare catalogue numbers such as 1602, 1612 or 1635 to the text lookup, and the update button's caption also falls back to a bare 1620. Nobody reading the code can tell which number is which text without opening the catalogue, and a wrong number is easy to miss in review. The numbers should be given meaningful names, as the other windows are getting, so the code says what each text is. What the user sees on screen must not change in any way.

Today TFBoot::Set_Lang sets the window title, the title panel's description, the address label, the four address tooltips, the search panel's label, headings, buttons and hints, the update option's items, label and hint, the read-back and cancel buttons, and the tooltips of cancel and update. All of them come from catalogueText with integer literals. captionForOption picks between kExecuteConfiguration, which already has a name, and a bare 1620, depending on whether the selected option equals kOnlyConfiguration. The file already names some entries, such as kNotFoundHint in the Entry enum and kExecuteConfiguration, so naming is partly done here. The window's own captions are the part that is still left unnamed.

The problem is readability and safety in review, not behaviour. A line like m_searchOption->setToolTip(catalogueText(1631)) only makes sense after a trip to the catalogue. Other windows are being given namespaces of named catalogue entries in the same spirit, for example OptionsText and GatewayText. I follow that pattern so the project stays consistent. That means a BootText namespace inside the file, with one constexpr int per entry.

I could put these into the existing Entry enum instead. I keep them apart because the sibling windows use a namespace of constexpr ints for window captions. A namespace also keeps names like kTitle or kCancel from clashing with file-level names such as kOnlyConfiguration. The names should describe the text, not the widget's variable name. So I use kFirmwareAndConfiguration, kFirmware and kConfiguration for the three option items at 1615 to 1617, and kSearchFirstHeading and kSearchSecondHeading for the two column headings. I do this because I would rather not guess at what the headings say.

The address tooltips are the one case that depends on arithmetic. The loop over i from 0 to 3 uses 1621 + i. I name the base kFirstAddressByteHint and keep the addition, with a comment that there is one entry per byte of the address. I don't invent four names, because the loop form makes the contiguous layout explicit. The order of the calls in Set_Lang must not change either. m_option is cleared, refilled and reset to index 0 before captionForOption runs, so the update caption still matches the first option. Some long lines need rewrapping after the substitution, including the header-label list, the addItems list and the ternary in captionForOption.

Every constant must equal the literal it replaces. I will check each mapping carefully: 1602 for the title, 1603 for the description, 1606 for the address label, 1609 to 1613 for the search texts, 1629 to 1631 for the search hints, 1614 for the option label, 1632 for the option hint, 1618 and 1633 for read-back, 1619 and 1634 for cancel, 1635 for the update hint and 1620 for executing the update. Mixing up an adjacent pair is the only realistic mistake here.

No other code should need to change for this file, though the catalogue itself should not be touched. As for tests, the useful check is one that builds the window, runs Set_Lang and compares the title, tooltips, the option items and the update caption against the catalogue entries by number. The update caption should be checked for both option states. That pins down that the renaming changed nothing visible.